The headless and Qt back ends each carry their own copy of the script-step handling: mouse clicks, key presses, queued input-box answers, queued score names, and dump. The two copies can drift apart. The script steps should behave the same in every back end, from one shared definition.

Today this headless platform header keeps two separate deques, answers_ and names_. QueueInputAnswer and QueueNameAnswer push onto them. In the implementation, RunStep has its own switch over mouse, key, answer, name and dump, and the Qt platform has an almost identical switch. I am moving those cases into one shared helper that takes the event sink, the queues and the dump callback. For that to work, both back ends must hold their queues in a single shared struct (queued_) instead of as loose members. So this header swaps the two deques for that struct, and the queue setters write into its fields.

The helper reports false for a dump step with no handler. Each back end keeps its own fallback for that case: the headless one logs "no dump handler". Wait, menu, open, snap and close stay local. InputBox and TakeNameAnswer must read queued_ instead of the old members. The headless answer/name steps still skip the "> @" log line. Tests should pin down the following:
- the log for queued answers and names, including "namebox answer=none"
- mouse steps that target the board versus the next-piece area
- a dump step with no handler set